Several screens each hand-write their own QPainter code to crop a picture to a rounded tile or a circle. These include the useful-app rows, the background chooser, and the account header. The copies have drifted apart in corner radius handling, pixel-ratio handling and background fill, so the same look is maintained in several places. I want one shared way to produce rounded or round pictures that these screens all use. Each screen should look as it does today, and future tweaks should happen in one place.

In the useful-app row, a file-local helper `rounded` paints the fetched image into a tileSize square pixmap at the widget's device pixel ratio. It clips to a rounded rect with radius 12, fills with `look::scheme().surfaceContainerLow`, and draws the image cover-scaled and centred. The background chooser does the same thing with an 8-pixel radius on an already scaled QImage, with no fill and no ratio. The account header clips an ellipse for non-logo pictures. These are three near-identical painters.

I am moving this into a shared `app/ui/rounded_picture.h`. It provides `roundedPicture`, taking the image, target size, radius, and an optional ratio and fill colour and returning a QImage, plus `roundPicture` for circles. Returning a QImage rather than a QPixmap matters because the background chooser builds its picture inside a worker, where pixmaps must not be made. Callers on the GUI thread wrap the result with `QPixmap::fromImage`. The app row now passes `QSize(tileSize, tileSize)`, radius 12, `devicePixelRatioF()` and the surface colour, so it keeps its old behaviour. With the helper gone, the file no longer needs the QPainter and QPainterPath includes. The account header keeps its own painter only for the fit-scaled logo path.

A test should check several things about the helper. The output is size×ratio pixels and carries the device pixel ratio. Corner pixels are transparent, or not where a fill is given. A non-square source is cover-cropped around its centre. A null image should not crash, although the app row already returns early on null. It is probably also worth comparing the output against the old per-screen painting at ratio 1 and 2.